The local file server picks 404 or 403 by comparing the error's message text to "not a file". Rewording that message would silently turn missing files into 403 Forbidden. The status should follow what kind of failure happened, not how its message is phrased.

Right now resolve_served_file returns plain errors for every refusal: a weakly_canonical failure, a path that leads outside root, and a path that is not a regular file. The answer handler tells them apart only by an exact string match on the message. Nothing ties the two sites together, so rewording the message, or adding context to it, breaks the 404 mapping without any warning. The project is moving toward errors that carry a zu::ErrorKind, as shorten_failure_detail and the start_failed tagging elsewhere show. So I tag the "not a file" refusal with ErrorKind::not_found and have answer test kind() instead. I am not inventing a sentinel message or a second return channel.

The other refusals stay at the default kind and keep getting 403. That includes a canonicalization error whose message happens to contain "not found", because only the kind decides. A test should request a missing path inside root and expect 404. It should request a path that escapes root and expect 403. The message text should play no part in either outcome.